The language server gives no way to decide whether a folder compile skips sources that are already up to date. Plexac itself has an incremental switch, but editor users have to be able to set it as well. They should be able to set it through initializationOptions, through PLEXAC_INCREMENTAL, or through the project file. The layers should take the usual precedence, and the switch is on when none of them sets it. A bad value should be reported as a settings problem, not ignored silently.

Today clientValues copies the client's string settings into the values map and refuses a password. resolveSettings then layers those values over the environment and .plexac and reports any required key that is missing. Nothing reads an incremental key. The client sends JSON, so I accept only a real boolean and map it to "true" or "false". I treat null as not given. A string such as "false", or the number 0, becomes the problem "initializationOptions.incremental must be true or false." Strings from the environment and the file go through korvo::settings::switchValue, so they accept the same words plexac takes (1/0, yes/no, on/off). The client's true or false is one of those words, so a single parse serves every layer. When the parse fails, switchProblem builds the message and names the setting's source.

When the parse succeeds, I record settings.incremental along with sources["incremental"]. When no layer gives the key, the default stays on and no source is recorded. The usage text and the ProjectSettings field probably need updating too. Tests should cover the default, each layer winning in precedence order, an empty PLEXAC_INCREMENTAL giving way to the file, the client getting a wrong type, and the exact refusal text for "maybe" and "2".